Screenshots taken with F12 always land in the current folder, which is often wrong: a show started from somewhere it cannot write only falls back to the pictures folder, and there is no way to say where shots should go. There is also no way to make a run stop by itself at a chosen show time, so capturing a stretch of the show or testing it means quitting by hand. I want to pick the screenshot folder and give an end time. Shot names should also sort by show time, with the minutes zero-padded too.

Today the loop's screenshot path writes `zod-M.SS.mmm.png` into the current folder, and only when that fails does it try the pictures folder found through user-dirs.dirs. The minutes are not padded, so a long session's files do not sort by time. The loop also runs until quit is asked for. Its settings have no folder for shots and no end time, so neither a user nor a test can direct either one.

I'm adding `shotsFolder` to the loop settings, where empty keeps the current-folder behaviour, and `endMs`, which defaults to infinity so nothing changes unless it is set. The first frame whose show time reaches `endMs` ends the loop as if quit were asked for. The screenshot writer takes the folder, joins it with the name, and returns the path it wrote, empty when it wrote none, so the run log can record it. While I'm in the loop I'll also log pause changes. I'm not going to `chdir` into the target folder, even though the old fallback test did exactly that to simulate an unwritable folder. Changing the process's folder is global state, and an explicit path is simpler and easier to test. The program checks that `--shots` names a directory before anything opens. It also parses `--start` and `--end` before the window opens, so a bad end time leaves no window behind, and it refuses an end earlier than the start.

Edge cases. The end test is "reaches", not "passes", so the frame at or just past the end is still presented and is the last one. A folder that vanishes after the check should still fall back to the pictures folder, as the old code did for the current folder. Negative times are still clamped to zero in the name.

Tests. With frames at 20, 40, 60 and 80 ms, an end of 75 should give four presented frames, the last at 80. That pins down both "first frame reaching" and that the frame is shown. A screenshot taken with F12 after two idle turns into a fresh temp folder should appear as `zod-00.00.040.png`, which checks the folder, the padding and the time of the frame shown. The fallback test changes from removing the current directory to pointing `shotsFolder` at a nonexistent `gone` folder. It then expects exactly one file in the `Bilder` pictures folder, with HOME and XDG_CONFIG_HOME redirected and restored afterwards. The comment about the whole program on the headless platform belongs to `ProgramTest`, so I'll move it there.

Beyond this test file, the options struct needs `shotsFolder` and `end` fields and the command-line parsing for them. The run log needs its new hooks for screenshots and pause changes. The header comment should name the padded `zod-MM.SS.mmm.png` form. Those parts of the options struct and the run log still need a look.